A test harness asks the running program for its state (the texts of its three areas plus a "state" file). The answer is meant to also tell the harness that the program's work is over. The request can be handled while the window is still finishing a handler's work, such as its repaints. In that case the state is written too early and the harness may act on a program that is still busy. The answer should wait until that work is done.

Right now the socket notifier on the pipe drains it and calls WriteState directly. The header comment claims that because only the event loop answers, an answer means the program is out of a handler. That is not enough. The event loop can reach the request while the window is still doing a handler's follow-up work, its repaints, and the busy machinery still counts that as working. So I want the answer held back until fw::BusyWorking() reports false. I'll add a small AnswerOnceDone that checks it. If the program is still busy, it re-arms itself with QTimer::singleShot at 5 ms on qApp and returns. Otherwise it calls WriteState.

I could spin or block inside the notifier, but the repaints need the event loop to run, so polling by timer is the fitting choice. Several requests arriving while busy would each schedule their own retry. Each one would eventually write the state, and that seems harmless, since "state" still goes last by rename. In the busy code I'll probably move the reset of paintedForExpected into BusyScope's constructor so every new busy period starts clean, and flush the cursor to X when the busy indicator shows. A test should confirm that the state file does not appear while BusyWorking is true and does appear soon after it turns false.